Finding the merged range that holds a cell is a linear pass over every merged range of the sheet. Rebuilding a sheet's lines asks this for every cell, so sheets with thousands of merged ranges become slow. The lookup should be fast, and its answers must not change. It must still return the first range in array order that holds the cell, with inclusive edges. Ranges that start before the first row, reach past the last row, or hold nothing must be handled. Answers must stay correct after structural edits such as inserting a row.

Today `Sheet_findMergedRange` takes the grid's cell table and walks `t->merged` from index 0, returning the first range that `contains` the cell, or -1. `Excel_Sheet_findRangeAt` repeats the same walk with its own inclusive row and column comparisons, then moves `*row` and `*column` to the range's top-left corner. Each query costs one pass over all ranges. A full line rebuild makes one query per cell, so the total cost is cells times ranges. That product is what hurts on sheets with many merges.

I plan to index the ranges by row with a segment tree. Each range is listed at the nodes whose row spans make up its rows, at most two per level, and each node keeps its entries in index order. A cell's candidates are then the lists on the path from its row's leaf to the root. In each list I stop at the first entry whose columns hold the cell, and I take the smallest index across the path. A per-row table would be simpler, but a tall range would fill every row it covers. Sorting by first row alone doesn't bound the search when ranges overlap. The tree keeps memory near ranges times log rows. The old scan stays as the fallback when the index can't be allocated. `Excel_Sheet_findRangeAt` should call `Sheet_findMergedRange` so there is only one lookup.

Edge cases come from how rows are clipped into the index. A range with a negative `firstRow` is cut to row 0. One past the sheet's row limit is cut to the last row, and one starting beyond the limit is left out. Ranges with rows or columns the wrong way round hold nothing and are skipped. Cells queried above the highest indexed row must still return -1. The index must be dropped or rebuilt whenever the merged array changes, for example on `Excel_Sheet_insertRow`. It probably also has to be freed with the grid, which still needs a look.

The test should compare the indexed lookup against a plain in-order scan. It uses thousands of random overlapping ranges, some very tall, plus hand-placed ranges that start before row 0, end past the limit, are inverted, or lie wholly beyond the sheet. It queries rows from 0 up, rows near and past the limit, and columns beyond those in use. A separate check confirms lookups follow a row insertion.